When the stimulus program shows a target picture, the log-to-events converter writes it as a plain "image" item. It does not mark it as a target, and it leaves its length unknown. That is wrong. The program only logs TiffEvent for target pictures, and the value it logs is the target infix, not a file name. Analysis needs these rows flagged as targets with a real duration. The logged line should say how long the picture is shown, and the converter should use that.

Today kKinds maps TiffEvent to Role::item under the name "image", described as a picture whose value is a file name. splitfields copies the whole field text into the value, the same way it does for SndFile. In addrow, TiffEvent is in the "unknown" set with StimEvent, SndFile and SXCdeEvent, so its duration stays NaN. The program side only logs TiffEvent when istargetpic is true, and it prints par.targtiffinfix. The row is really a target, and its value is the infix.

The plan is to have logtiffevent take the seconds shown and write them as "(x.xxx sec)" after the infix. Each caller passes its own length: par.tiffdur for the mask stream, tm.visfrac / tm.freq in the picture layers, and 1/|flowfreq| for looming sets. The converter then gets its own TiffEvent branch. It cuts at the last " (" when the field ends in ')', trims what comes before, and keeps that as the value. If the field has no such suffix, the whole field is the value, so older logs still convert. In addrow, duration is read with sscanf from the same rfind position. If that parse fails, TiffEvent stays in the unknown set, so old logs keep a NaN duration and do not get a false zero. Using rfind and not find keeps an infix that itself holds " (" intact. Lengths could be worked out from parameters in the converter instead, but that repeats the stimulus timing rules in two places.

The kind table entry changes to Role::target, with the name "picture_target". Tests need the every-format line changed to the new form. A focused test should check that a "targ0 (2.000 sec)" line gives a target row with value "targ0" and a duration of 2.0.